When the recording clock was set back, one time range lies in two separate places in the readings file. We need proof that a large chart over such a range still comes out exactly as a full scan of the file gives it. This matters once the read is narrowed by the block summary and split into two halves read in parallel. Where two rows share a time, the later-written one must stand. A wrong or missing point here would silently corrupt the chart users rely on.

The chart-generation tests in this file already cover large single reads, such as the 60000 + 1 row case that also checks OpenFiles::countOn drops back to zero. None of them covers a range that is split up. The readers can now narrow a range using a block summary that the writer keeps, and a large narrowed range is read in two halves. The risky case is a range that appears in more than one span of row ids. Then the halves can cut across spans, and duplicate times can fall in different halves. A mistake there drops rows, repeats them, or lets the earlier value win.

I want a database that forces exactly that shape. Each second writes one row each for devices A and B. I write seconds 0 to 99999, then after a gap seconds 500000 to 549999, then seconds 0 to 29999 again with values shifted by 1000. The range T0 to T0 + 99999 then holds 200000 early rows plus 60000 late ones. I build the file once plain and copy it before building the summary, using ReadingsBlocks on the writer's connection with a bounded loop of buildStep calls. The copy without a summary is the reference: per the writer, without a summary the readers read the whole file.

Before trusting the comparison, the test should pin the setup itself, so that a later change to the thresholds can't quietly turn it into a single-span test. The checks are:
- ReadingsRange locates two spans.
- The range is narrowed and its size is above 200000.
- The second half of the halves still holds both spans.

The core checks compare times and values between the summarised file and the plain file. I run them for both channels together and for A alone, since one-channel and several-channel reads probably take different paths. Then I pin the duplicate rule directly. The two-channel read has 100000 rows, and value index 10 is 1010. That is second 10 of the rewritten stretch, t mod 101 plus 1000, so the later row wins even though it sits in the other half.